The decoder's C entry point `decode` can let a C++ exception escape when memory runs out partway through decoding, for example on a frame whose stated length calls for a huge buffer. The callers are C code and cannot catch an exception, so an out-of-memory condition inside the library can take down the whole process instead of failing one frame. A frame that cannot be decoded for lack of memory should come back as a rejected frame, with the ordinary rejection code, and the decoder should stay usable afterwards.

Today `decode` does all of its work in its own body. It checks `g_decoder`, feeds the packet to FFmpeg and hands the picture to `ConvertThrough420`. Anything in that path that allocates through `operator new` can throw `std::bad_alloc`, and `decode` has no handler. The exception would then unwind across a function that C code calls, which is undefined behaviour and in practice usually ends in `std::terminate`. The trigger is easy to reach. The length argument comes from the caller, and a large enough value makes the library ask for more memory than the device has.

Rather than sprinkle handlers or `std::nothrow` allocations through the decode path, I'll rename the current body to `DecodeInto`. I'll move it inside the anonymous namespace next to `ConvertThrough420`, and make `decode` a thin wrapper around it. The wrapper catches `std::bad_alloc` and returns `CODECS_DECODE_REJECTED`. That puts the rule "no exception leaves a C entry point" at the boundary, where it belongs. Changing each allocation site would miss any that are added later, and it would not cover containers that throw on their own. For that move, `init` and `decode` have to sit after the closing of the anonymous namespace, so I'll relocate `init` unchanged along with them. I'll also add `<new>` for `std::bad_alloc`.

I'm deliberately catching only `std::bad_alloc`. That's the failure the comment names, and catching everything would hide real bugs. Whether other exception types can arise in the decode path still needs a look. `init` allocates too, but through `avcodec_alloc_context3`, which reports failure by returning null, so it doesn't need the same treatment. It is worth confirming that `DecodeInto` leaves `g_decoder` in a sane state when it unwinds partway. Its allocations should probably be owned by RAII holders, so nothing leaks and later calls still work.

The test should replace the global `operator new` with one that throws once a request exceeds a fixed cap, so the library's own allocations fail the same way. It then opens an MP4V decoder, passes a tiny buffer with a length just over the cap, and expects `CODECS_DECODE_REJECTED`. The buffer content must be such that nothing past its real bytes is read, so the test depends on the allocation failing before any read. The replacement deletes need to silence the mismatched new/delete warning, since they free malloc'd memory.